The fuzz target feeds its input to the attribute log line parser but throws the result away. The new history code built from parsed log lines, and the log-time parser, get no fuzz coverage. Malformed input reaching them should be exercised so that crashes there are found.

Today the fuzzer entry point runs judge on three 512-byte parts, calls parseAttributeLogLine on the whole input and discards what it returns, then calls parseSense. Any query that does parse never reaches buildSmartHistory, riseLines or predictingSeries, and parseLogTime is not fuzzed at all. When parsing succeeds I want to build a small history from the parsed query. I use it twice, so equal times and repeated values come up, plus a copy with its time set to "2099-12-31 23:59:59" so there is a later point to compare against. Then I run riseLines and predictingSeries on that history, because those are what the status item and the plotted series use.

I also pass the first 19 characters to parseLogTime, since that is its fixed layout length. substr clamps on short input, so that case is covered as well. It matters because parseLogTime dereferences number<int> after isTimeText, and it checks the date and the hour, minute and second bounds. A fuzzer should confirm that no accepted input trips those. The new header has to be included. Nothing else in this file needs to change.